The memory figures for a benchmark (present resident size, peak resident size, and resetting the peak) can only be used by the KML reading benchmark, because the helpers sit in that benchmark's own file. Other benchmarks, probably the ones for sports device files now being added, need the same memory measurements. They should be available to every benchmark from the shared benchmark header, with unchanged behaviour.

Today the benchmark file that reads a large KML defines statusKo and remettrePic as plain functions of its own. statusKo opens /proc/self/status, finds the line that starts with the requested field (such as VmRSS or VmHWM) and returns the first number after the colon, in kB, or 0 if the file or the line is missing. remettrePic writes "5" to /proc/self/clear_refs so that the peak resident size drops back to the present size. A second benchmark that wants a "pic_Mo" figure would have to copy both functions. The shared header already gathers what benchmarks have in common (ServingProgress, TexteTrace, the mains), so the functions belong there.

I am moving them into that header without changing them and marking them inline, because several translation units will include the header. The header also needs QFile and <cstring> for std::strlen. Then I delete the two definitions from the KML benchmark, which now gets them from the header. It probably includes the header already, but that needs a check. The edge cases stay as they are: a missing /proc gives 0, and a failed write to clear_refs is ignored. There is not much to test beyond the build itself. Running the KML benchmark should still report a non-zero pic_Mo on Linux.